In the option dialog test, the "clearing append keeps the style of that moment" row sets the expected values with a chained assignment that puts an integer into the boolean m_bAppendSeparator. The expectation should state plainly that append is off and the style is 0. This keeps the test readable and free of implicit-conversion warnings.

The Change lambda for this row runs `v.m_bAppendSeparator = v.m_nSeparatorStyle = 0`. That assigns 0 to m_nSeparatorStyle and then converts the int result into the bool m_bAppendSeparator. The resulting values are right: append false, style 0. But the line reads as if both fields shared a type. Compilers may warn about the int-to-bool narrowing, and with warnings treated as errors the build would fail. A later change to the style value in this line could also silently change the bool.

I am splitting it into two statements: m_bAppendSeparator = false and m_nSeparatorStyle = 0. The behaviour stays exactly the same. The Steps and the expected QList<int>{0, 0, 0, 0, 0, 0, 0, 1, 1} stay as they are, so the row still checks that the style selected when append is cleared is what remains. Other rows may use the same chained pattern and probably need a look too. No new test is needed, since this row already pins the behaviour.